The stats-file code still reaches the user through a frontend pointer stored in ProgramState, and the tests have to fake that whole front end just to load or save a stats file. The user's answers should come from the front end before the disk code runs, with the tests scripting those answers directly.

Today the test in this file makes a CountingUi, points loaded.Ui at it and calls LoadStatsFile. It then checks that no question was asked. The stats-file code prompts through state.Ui: the damaged-file question at start-up and the save dialog when saving. The core header is being cut back to the readers and the saves, with the user's answers gathered by the front end beforehand. That leaves this test, and the others, nothing to plug into. Keeping Ui on ProgramState and only tidying the fakes would leave the coupling in place.

So I use one shared scripted user, ScriptedUser, in place of CountingUi and the per-file ScriptedUi. It drives the load itself through ui.Load(loaded) and reports Questions(). This test should still pin down three things. Loading from the foreign folder asks nothing. StatsFilePath equals the file that was written. FileMemo's text matches what was saved. The other tests need their SaveModifiedStatsFile and LoadStatsFile calls moved over in the same way.